Several data-access modules each carry their own private copy of the same small helper that turns an empty string into a database Null before writing. The invoice, service, booking and customer code all define it identically, and the place-image save spells out the same logic inline. This duplication invites drift: one copy could change its rule about what counts as blank while the others do not. Blank text fields should be stored as Null by one shared rule that every writer uses.

In this invoice file, textOrNull sits at file scope next to readOnly and dateOrNull. It returns a default db::Value (Null) when the text is empty and wraps the text otherwise. StoreInvoiceHeader uses it for inv_notes, AddInvoicePosition for ivp_text, and SetPositionText for the updated text. The service, booking and customer modules each define the same function in an anonymous namespace, and SavePlaceImageFile writes the ternary out by hand. Nothing differs between the copies. The only problem is that the same rule lives in five places.

The natural home is the db namespace header that already holds sqlText, sqlNumber and textToNumber, so I'll put an inline textOrNull there with a short comment saying that a blank field is stored as Null. A header-only inline function keeps it as cheap as the local copies. I'll rejected other options: keeping one copy and having the other files reach into it, or adding an overload to db::Value. The first couples modules that have nothing to do with each other, and the second would change how every QString converts to a Value. Every caller has to switch to db::textOrNull, and every local definition has to go. Otherwise the name stays ambiguous or shadows the shared one, depending on which namespace the file is in.

Behaviour must not change. An empty string still becomes Null. Whitespace-only text is not empty, so it is stored as given, just as before. A test should pin down those two cases on db::textOrNull. It should also check that an invoice note or a position text saved as blank reads back as Null.